The end-to-end mouse tests do far more than they should. They walk through forward and back steps, sideways moves, a second click that resumes the run, and ESC in manual mode. The core's unit tests already prove all of that. These e2e checks are slow and fragile: they sleep between clicks and have to accept a skipped frame on a busy machine. There is also no end-to-end check that moving the pointer sets the pace. I want the mouse tests to prove only that each kind of pointer event reaches the loop: a move, a click and a double-click.

The mouse e2e file has three tests today. The first clicks, moves down once to stop the run, and then uses `ExpectMoveShows` four times: down, down, up, and sideways. It then sleeps `kBetweenClicks` (700ms) so the next click is not read as a double-click. It clicks again and watches five frames, allowing each step to be one or two frames because xdotool and a 10 ms pace can hide frames. The second test double-clicks and expects a clean end. The third enters manual mode and presses Escape. Most of this is the meaning of each input in each mode, and that belongs to the core. The file's header comment should say so and point to tests/input_test.cpp and tests/input_dispatcher_test.cpp.

The cost is real. The sleep is pure wall-clock time, and the frame-skip tolerance exists only to paper over timing on a loaded machine. What the e2e layer adds over the unit tests is evidence that X pointer events get translated and dispatched into the loop at all. For that, one example per event kind is enough. So I keep the click test, trimmed to a single follow-up move that shows exactly one frame forward of the held one, and rename it to `ClickThenMoveStepsWithThePointer`. I keep the double-click test. I drop the manual-mode Escape test, since ESC is a key and the core covers it in every mode.

The gap is the plain move. Outside manual mode, pointer position sets the pace, and nothing end-to-end shows that. `ProgramTest::SpeedUpAndHold` already moves to the near-corner point and expects a burst of fast frames, but it keeps `kNearCorner` and `kFastFrames` local. I move both into the shared e2e header, next to `kLongerThanAPass`, with the explanation that goes with them. That lets the new test `AMoveNearTheCornerSpeedsTheRunUp` and `SpeedUpAndHold` use the same values.

The timing needs care. Input takes effect only at the end of the pass it arrives in, and at the starting pace a frame stays about a second. So after the move I first wait for three frames within twice `kFrameTimeout`. By then the pace has to be the pointer's. Only after that do I require `kFastFrames` frames within `kLongerThanAPass`. At the starting pace, three frames at most fit in that window, so eight can only come from a real speed-up. Asserting the first wait stops a stalled run from being reported as a missing speed-up.

Other pieces move with this. The keyboard e2e file gets the same trimming: one test that typed characters from the main block and the keypad reach the loop, the German-layout test shortened around `SpeedUpAndHold`, and ESC kept. Its "other keys change nothing" test checked that nothing was left pending afterwards. That check has to live on in the core's `OtherKeysChangeNothing`: typing '.' after the ignored key must give exactly one step. Without it, coverage is lost, not just moved. `<thread>` is no longer needed in the mouse file once the sleep is gone.

The tests should pin down three things. A move near the corner speeds the run up. A click followed by a move stops the run and one more move shows the next frame and holds it. A double-click ends the program cleanly.